The draw program can only be run from the machine it sits on. Operators want to drive the draw from a phone on the same network, and the audience wants a live page of winners. They need a way to switch a network service on, either from the command line with `--remote[=PORT]` or from a menu entry. Without this, whoever runs the draw has to stay at the computer.

At present DrawProgram builds its parts (prize panel, results window, draw cycle, initialisation, console) and hands each the Services it was given, dialogs included. A network controller has to be owned here as well, next to the console, so that App can reach it through a `remote()` accessor and switch it on with the parsed request. A command that arrives from the network still runs through the same controllers, and they report refusals by way of Services.dialogs. So I wrap the given dialogs in a CommandDialogs member. That lets the remote side learn of a refusal instead of it only showing up as a modal box on the screen.

For this to work, every part has to receive the wrapped dialogs and not the raw ones. I rebuild m_services from m_commandDialogs plus the given clock, sound, printer and shell, and pass m_services everywhere. Because of that, m_commandDialogs has to be declared before m_services. The controller is set up in attachRemote and released along with the other unique_ptr parts. A test should check that a refusal raised while a remote command runs reaches the remote caller, and that the dialogs behave as before when no command is in flight.